The game's "LGP.<count>" validation templates can only be read from the program's own folder, which a packaged or system-wide install may not let users write to. Users should be able to drop their own templates into a per-user data folder that is checked first. The app tests need to support this too.

The test helper header sets up a per-test folder and points XDG_CONFIG_HOME, WINEPREFIX and HOME into it. Once templates are looked up in the user's data folder first, through templatePath and userDataDir, XDG_DATA_HOME becomes a variable the app reads. If the fixture leaves it alone, a template a developer keeps in their real $XDG_DATA_HOME/tarrowin could change what a test sees. So the fixture should also point XDG_DATA_HOME into the test folder, a "data" sub-folder next to "config", and its comment should say so. This keeps every test starting from an empty data folder unless the test puts a template there itself.

Two test files each define their own identical listItems for reading the texts out of a QListWidget. Since I'm already editing this shared header, I'll move one inline copy into the AppTest namespace here. I'll add the QListWidget include it needs, and have both files pull it in with a using-declaration. A test should then cover a template placed under the data folder being preferred over the one beside the program, and the fallback to the program folder when no user copy exists.